Several sources, including the bill windows test, no longer match the layout the project's formatter produces. A formatting check, or an editor that formats on save, would rewrite them and bury real edits in whitespace noise. Bring the files back in line with the formatter, leaving behaviour untouched.

In receivablesOpenWhileTheirFeesAreWritten, the stored lambda passes its arguments to Rows hand-aligned under the opening parenthesis. The query string and its arg(id) call are then indented to follow that alignment. The formatter instead breaks right after the opening parenthesis and puts m_env.db and the query each on their own indented line. Sibling files show the same drift: a thread lambda in the background runner, a ReportTimes call, SetLateFeeParams, and some test assertions. The cause is the same in each case, so I reflow them all together instead of hand-adjusting one spot and leaving the rest.

I am not changing any tokens. The SQL text stays the same, as does the capture of this, the arg(id) call and the Rows arguments. So no behaviour changes and no test needs new assertions. What matters is that the existing concurrency and bill-window tests still compile and pass as before, and that a formatter run over these files now produces no further changes.